A traffic log from a flash run starts straight with the first sent frame. Nothing in it records the run's settings. Someone reading a saved log later can't tell the mode, the baud rate or the size of the image that was sent. The log should open with a comment line naming the tool and giving those facts.

Today the verified-download test expects t.log to begin with exactly "S:55 AA 03 57 00 00 5A \r\n". So the log holds nothing but S: and R: lines. Once the file leaves the machine, the rate and mode of the run are lost. The new traffic log can write a comment line prefixed with "# ", and the flash run should use it to put one header line first. Traffic then follows it unchanged. I'll keep the header a single CRLF-terminated line, so the comment check and the line-counting logic stay simple.

In the test I'll cut the header off at the first "\r\n". I'll check that it starts with "# VEXO " and that it contains "mode E.P.R", "rate 115200", "6 records" and "0 trailing bytes". I won't require one exact string, so the wording can change without breaking the test. After that I'll check that the same first frame follows immediately. The R:45/S:45/R:06 search stays as it is. The flashing code still needs a look to pass these values to the log when it opens it.